When the panel changes width, the status line keeps the place it got at startup, so it ends up clipped or off-centre while the menu button in the top right corner already follows the new width. The status line should follow the panel's current width too.

The window already has a private helper, menueknopf_setzen, that puts the menu button in the top right corner for the panel's current width. It is probably called on resize, perhaps through eventFilter. Nothing does the same for the status line, so its geometry probably comes only from the fixed layout set up once. I'll add a second private helper next to it that places the status line for the current width. I'll give both short comments and keep the button helper separate from the verbindung and gemessen handlers. I'd rather not fold this into menueknopf_setzen: that name says it sets the button, and two small helpers called from the same places are easier to follow. I'll also tidy the header comment's wrapping while I'm in the file.

In the implementation file the new helper needs a body, and it must be called wherever menueknopf_setzen is called now. That is at least at construction and on every width change, which I still need to confirm in the source. At narrow widths the status line must not run under the menu button, so its width should leave room for the button. A test should resize the panel to a few widths, including a narrow one. It should check that the status line's geometry tracks the width and stays clear of the button.